Two continuation lines in the Observed member declarations (the string arguments for _pendingSelectedResolutionString and _resolutionStringsForCurrentView) are indented one column further than they should be. They need realigning so the block formats consistently and passes the formatter check without noise.

The class keeps a run of notara::Observed members, each built from *this and a name string. Two of them, _pendingSelectedResolutionString and _resolutionStringsForCurrentView, have declarations too long for one line, so the name string wraps onto a continuation line. Each wrapped string currently sits one column too far right. This is a whitespace problem only. The type, the name text, the default values and the declaration order of the members all stay the same.

I am moving both continuation lines one column left, to the column the formatter expects. I am not joining them onto one line or changing the surrounding members, because that would create churn well beyond the misalignment. Nothing changes at compile time or at runtime, so no behavioural test applies. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.